A new daemon, dspserve, shares the command-line console with dspctl, but every note it prints to stderr begins with "dspctl:". This misleads anyone reading the daemon's output or logs. Notes should carry the name of the program that actually wrote them. dspctl's own output must stay exactly as it is today.

Console::Note hard-codes the "dspctl: " prefix in its fprintf to err_. The Console constructor takes the out and err streams, the terminal flag, the json flag and the clock, and has no way to learn which program owns it. The daemon is about to reuse Console together with ProgressLine and the command helpers such as SavePresetAndWait. Its warnings would then claim to come from dspctl.

I will add a trailing constructor parameter, `program`, that defaults to "dspctl", store it in program_, and have Note print `program_: text`. The default means no existing dspctl call site needs to change. Only the daemon passes its own name. I take the string by value and move it in, which is why <utility> is needed. A test should check that a Console built with the default still prints "dspctl: msg\n" to err, and that one built with "dspserve" prints "dspserve: msg\n".